When the program runs on a real desktop, the window manager learns too little about its windows. It cannot tell a modal dialog from an ordinary window, or a menu from a tip. It does not know which windows may be resized or how far. When the user minimises a window from the title bar or task bar, the window system never hears about it, so the window still believes it is shown. The display should learn each window's kind and sizing limits, and a minimise made outside the program should be followed by the window system.

Today LayerSource fills each top-level layer with its bounds, pixels, blend, Popup, Topmost, Owner and Title, and nothing more. HandleWindowEvent reacts to Moved, CloseRequest, GotFocus, LostFocus and RestoreRequest. That leaves the X11 side with nothing to choose a window type from and nothing to put in its size hints. A window the window manager iconifies on its own has no way back into the window system. The display now carries a layer kind, Sizable, MinTrack, MaxTrack and a MinimizeRequest event, so this side has to supply them.

For the kind I want one small function beside ShowsAsPopup. A popup whose class name, lowercased, is "#32768" is a menu, and any other popup is a tip. A window with WS_EX_DLGMODALFRAME is a dialog. Many dialogs have no such frame, though. I could track modal loops explicitly, but that means hooks in every place a loop starts. Instead I read the state a modal loop leaves behind: an enabled window is treated as a dialog while some other visible, non-popup top-level is disabled. I compute that flag once per pass over the desktop's children and leave popups out of the count. One edge case: every enabled ordinary window counts as a dialog during such a loop, and I accept that for now.

Sizable comes from WS_THICKFRAME. The track sizes come from the fields that MinMaxInfo now records on the window. They stay 0 x 0 until the window has been asked once. I will not send WM_GETMINMAXINFO just to fill them, because a form may treat the first answer it gives as meaningful.

For MinimizeRequest I follow the window's own path and send WM_SYSCOMMAND with SC_MINIMIZE, as its minimise button would. I only do this when the window is visible and not already WS_MINIMIZE, so a minimise the program itself starts does not come back as a second one. The display keeps the window unmapped until this happens. Tests should check several things. A window enabled while another is disabled reports Dialog. A popup of class #32768 reports Menu, and other popups report Tip. Sizable follows the thick frame. A MinimizeRequest leaves the window minimised, and a repeated request changes nothing.